Typing a digit can leave the calculator showing a different number from the one typed: a zero after the point vanishes ("1 . 0 5" shows 15), and long entries jump into exponent form. The engine is moving to keep entries exactly as typed and to refuse keys it cannot take. The fuzzer should enforce that promise: when a digit is accepted, the display must read back as the engine's current value. It should also allow the division-by-zero message, which now stays on screen.

Right now the harness checks only two things after each step: that the panel recorded no fault, and that `DisplayRule::accepts` the display text. It does not check whether the display agrees with the value the engine holds. That gap let digit entry rebuild the text through `parseStrict` and `formatGeneral` without anything noticing. In the engine, a key that would show another number is now refused and reaches the panel as a refusal. So I can compare the refusal count before and after each step. If the step was a digit, meaning `op % 16` is 0 or above 12, and no refusal was added, then `parseStrict(panel.display)` must equal `engine.currentValue()`. The failure message prints the value with `formatGeneral` and the display next to it, which needs the `numbertext.h` include.

Refused digits are left out on purpose. There the display stays as it was, possibly an exponent form such as "1E+20", and nothing was entered. The header comment must also change: the division-by-zero message now stays in the display alongside the memory refusal text. `DisplayRule` probably needs to accept that message too, which I still need to check.